When the recogniser mishears a few words in a row, the voice placement stays put, which is right. But when the speaker is then heard correctly again a few words further on, the place often will not jump there. The jump is longer than the newest words plus two, so it has to meet the distance-based evidence bar, and it fails. The follower then lags behind the reader. Words matched at or before the current place also count toward that bar, though they say nothing about a far jump. The place should catch up after a short misheard run, without letting noise drag it far ahead.

Today `Accept` handles a forward move in two ways. If the distance `d` is within `newWords + 2`, one new match is enough. Beyond that, `found.evidence` must reach `EvidenceAhead(d)`. `newWords` only counts the words new in this hypothesis. Suppose the speaker says four words the recogniser garbles and then one it hears right. The true place is then about five words ahead, but only one or two words are new, so the jump falls into the strict branch. The alignment rarely has that much evidence, and the place sticks until enough matches pile up. The evidence counted there also includes matches at or before `m_placed`. Those mostly confirm the place already held, not a guess far beyond it.

My fix is to remember how many words were heard since the place last held, and let that count widen the easy band. The speaker really said those words, so moving up to that many extra words on a fresh match is plausible. Without a cap, though, a long stretch of noise would license a big leap on one chance match. So I bound it with a new constant, `kCatchUpWords`, at six. In that middle band I also ask for more than a new match. It needs at least `kWholeMatch` of evidence past the held place, so a single common word cannot pull it forward. For the far band, I switch the test from `evidence` to a new `evidenceAhead`. `Align` fills it only for matches whose script index is past `m_placed`. Negative `d` still just returns `back`.

I could have simply raised the `+ 2` slack or lowered `EvidenceAhead`. Both would loosen every jump, including those with no misheard words behind them. Tying the slack to words actually spoken keeps the rule strict when nothing was missed.

The counting is the fiddly part, because hypotheses are revised and utterances end. I keep `m_unplacedEarlier` for words from earlier utterances heard after the last hold. I also keep `m_heardWhenPlaced`, the current utterance's word count when it last held. When a new utterance starts, the old one's words past `m_heardWhenPlaced` are added to `m_unplacedEarlier` before `m_heard` is cleared. The `min` there guards a hypothesis that shrank below that count. Within an utterance, the unplaced count is the earlier total plus `m_heard.size()` minus `min(m_heardWhenPlaced, agreedWords)`. Words revised after the last hold therefore count again. When `Place` succeeds, moving or not, `m_unplacedEarlier` resets to zero and `m_heardWhenPlaced` becomes the current size. `PlaceBefore` resets both counters.

Other pieces follow. `Place` and `Accept` take the extra `unplacedWords` argument, and `Alignment` gains `evidenceAhead`. The header comment describing the movement rules needs updating. `kDoubtWords` moves from the file's constants into the class as a public static. Other code probably wants it, perhaps the listener's pacing, and I should check who uses it.

Tests should pin down several cases. After a run of unmatched words, one solid new match some words ahead moves the place when `d` is within `min(unplaced, kCatchUpWords) + 2`. A lone match with too little evidence past the place does not move it. A jump beyond that band is still refused when the evidence past the held place is short of `EvidenceAhead(d)`, even if matches at the held place would have made up the difference. The count must carry across an utterance boundary and reset after any successful placement and after `PlaceBefore`. Finally, a shrinking or revised hypothesis must not make the count wrap or double-count.